The shell front end for the TORVEX controller has its internals named in Portuguese. Helpers, types and constants are called things like executaAjuda, Metodo, Tipo::Numero, kSaidaOk and imprimeRecuado. Meanwhile its help text, comments and messages are in English, and so is the rest of the tool's shared vocabulary. Mixing the two languages makes the code harder to read and maintain for anyone who does not read Portuguese. Rename the help command's code to English names that match the renamed shared declarations. What `torvex --help` prints must stay exactly the same.

The help command currently prints three fixed blocks of text: kApresentacao, kMetodosTexto and kAmbiente. Between them it lists each entry from metodos(), writing the name, the parameter names and "long" or "text" depending on whether resultado is Tipo::Numero. Each method's descricao goes through imprimeRecuado, which splits on newlines and prints every piece with six spaces in front. After the methods it does the same for subcomandos(), using sinopse and resumo, and it finishes by returning kSaidaOk. If it is given any argument, it returns erroDeUso with "--help takes no arguments".

This file has to follow the shared declarations it depends on. Those are becoming English: Method with name, parameters, result and help; Parameter with name; Type::Number; methods(); usageError; and kExitOk, which the registration code also uses now. Once they change, this file will not compile with the old names, so updating it is required, not just tidier.

I am only renaming here. The entry point becomes runHelp, the helper becomes printIndented, and the local string constants become kIntroduction, kMethodsText and kEnvironment. I also change local variables such as linha to line and texto to text, so the file reads consistently. I am not touching the text in the string literals, so the output stays byte-for-byte the same. The printIndented logic stays as it is, including how it prints an empty indented line when the text has a blank line or ends in a newline. In the method table, the description field is now called help and its text comes from a per-name lookup that returns an empty string when a name has no entry. An empty help value makes printIndented print one indented empty line, which matches what the old loop did with an empty string. Subcommand is assumed to expose synopsis and summary, and subcommands() to replace subcomandos(). That declaration still needs checking. Whatever dispatches --help also has to call runHelp instead of executaAjuda.

The most useful test compares the full --help output against a saved copy, since the rename must not change it. It should check that the methods appear in interface order with their "-> long" or "-> text" markers. It should check that the two-line geraArquivoUpload description comes out as two indented lines. It should also check that passing an extra argument still exits with the usage status and the same message.